When the line echoes a write that contains masked (guard) values, the trace masks a fixed window right after whatever was queued when the write started. If the device sends anything before the echo comes back, that window lands on the wrong bytes: the guard values in the real echo show up in clear in "R" and "C" traces, and unrelated device bytes get masked instead. Traces should mask the echo wherever it actually arrives, whatever came before it. If the echo never turns up recognisably, the current masking should still apply as a fallback.

Today `write` with `echoed` and a non-empty `masked` finds the first masked offset `first` and pushes one window onto `concealed_`: from `queued_total_ + first` to `queued_total_ + data.size() + 1`, the extra byte covering an echo that lags by one. `take_locked` intersects every window with the bytes it takes and adds the overlap to the trace masks. The window is a guess about stream positions. It only holds if the echo is the very next thing the listener queues. Any byte the device sends between the write and its echo shifts the real echo past the window. The guard bytes then appear unmasked, and the same number of innocent bytes are hidden.

The echo repeats the frame, so I can find it by content. The bytes before the first masked one, `data[0, first)`, are in clear. I record them as a lead along with the stream position at write time. In `listen`, under the mutex and before the new bytes go onto `read_queue_` (so `queued_total_` still marks their start), I scan the incoming bytes one at a time. I keep a short tail of recent bytes in a deque, capped at the longest awaited lead, and check whether the tail ends with an awaited lead. The lead must also start at or after the recorded position. On a match I conceal `[end, end + masked)`, where `masked` is `data.size() - first + 1`. That is the same span as before, lag byte included, just anchored at the real echo. I prefer this to widening the fixed window: widening would hide more device bytes and still miss an echo that is delayed further.

A lead might never match, for example when the echo is garbled in its first bytes or the line does not really echo. So each awaited echo carries a give-up position of `queued_total_ + data.size()` plus a slack of 4096 bytes. Once the stream passes it, the original guessed window goes into `concealed_` for good. Until an echo is found, `take_locked` also masks its guessed window. Bytes read before the echo is located are then masked at least as well as today. Awaited entries are not pruned in `take_locked`; they leave only on a match, at give-up, or when `open` clears them. If `first` is 0 the lead is empty and there is nothing to search for. In that case I keep the old behaviour and push the guess straight into `concealed_`.

There are a few edge cases. Several echoed writes can be awaited at once. Each is checked at every byte, and `erase_if` drops those that resolve. The tail is pruned to the longest lead, which is computed once per arrival. That is fine because the set only shrinks within a call, and new writes take the mutex separately. A lead that also occurs in device output after the write position could match early. That risk seems acceptable given that frames start with addressing bytes, but it deserves a look.

`open` must clear `awaited_` and `arrived_tail_` next to `concealed_`, so a reconnect does not carry stale searches across the stream reset. The header needs the `AwaitedEcho` struct, the two members, the declaration of `watch_for_echoes_locked`, and a sentence in the `write` comment saying the echo is found where its leading bytes arrive.

A test should put device bytes between a masked echoed write and its echo, then check that the trace masks exactly the guard bytes of the echo plus the lag byte, and leaves the intervening bytes in clear. A second case should garble the echo's lead and check that the fallback window is masked. A third should read before the echo arrives and check that the guessed window is masked meanwhile.